The output-file functions report failure in two different ways. outputBegin and outputFinish return false and leave the reason in a `problem` member on the OutputFile. outputAllowed, writeWholeFile and standardOutputAllowed return false and fill a string the caller has to pass in. Every caller has to remember where the reason went, and an OutputFile carries a stale message around with it. These functions should report failure the same way the rest of core does, so that the success and its reason travel together in the return value.

Today the header exposes bool-returning functions. outputBegin and outputFinish put the reason into `output.problem`, and the free functions take a `std::string& problem` out-parameter. Internally, checkOutput follows the same pattern, with separate statements that set `problem` and then return false. The core result header already offers a Status with a message, plus success() and failure(...) helpers. I will switch all five public functions to return Status, turn checkOutput into a Status-returning helper, and drop the `problem` field from OutputFile. Its move constructor and move assignment must stop moving it. Removing the field matters more than just adding Status alongside it. If the field stayed, there would be two sources of truth and callers could keep reading the old member.

outputBegin still resets `output` and sets `output.path` before checking. A refusal now returns the checker's Status directly. The device case (Existing::other) still writes straight to the path and succeeds. A failed temporary still reports errno, or EIO if errno is zero. The callers in the capture tool change as well. It also calls wavOpen and reads `opened.message`, so the wav writer probably needs the same conversion. I still need to check every other tool that uses these functions, including the standard-output check.

The tests should confirm that a refused output gives the same message from outputBegin, outputAllowed and writeWholeFile, and that the message contains the "refusing to write … same file as the song" text. Successful writes should still keep permissions and link targets. A folder should still be refused with "cannot write frames: Is a directory", now read from the returned Status.